The quiet-playback test computes its allowed number of decoder wakeups by multiplying two narrow constants before dividing a 64-bit frame count by the result. Stricter compiler diagnostics object to this, and it is not how the bound should be calculated. The tests should build cleanly and do this arithmetic at the intended width.

The bound `drains` divides `ref.frames()` by `ChannelPlayback::kLowWater * kBlock`. That product is formed in the constants' own type, probably `int`, and only then widened to match the frame count. With today's values it doesn't overflow. Still, a multiply done at 32 bits and then used in 64-bit arithmetic is exactly the pattern that arithmetic-overflow and conversion warnings flag. A test that leans on it is fragile if either constant grows. I will widen `kLowWater` to `std::int64_t` before the multiply, so the whole expression runs at 64 bits, and keep the final cast to `std::uint64_t` for the comparison with `wakeups()`.

I won't change `kLowWater` itself or cast the finished product, because a cast after the multiply does nothing about the narrow multiply. The test's meaning stays the same: the wakeup count must still be at most `drains + 2`. The same cleanup touches a related test, where integer rounding of press times is replaced by `std::floor` and `std::ceil` on doubles. I should look for other mixed-width expressions in the tests.